Several example programs each build the same rectangular triangulated network on their own. Each one creates nodes on a grid, marks the edge nodes as boundary, connects neighbours with alternating diagonals, orders the neighbours and counts the triangles, all in a near-identical block of code. The polder example is one of them. The copies drift apart in small ways and any fix has to be repeated in every file. The polder example should build its network from the shared rectangle construction and keep only what is specific to it: the polder level, the aquifer properties and the fixed dike heads.

Right now BuildPolder does the whole job itself. It calls model.CreateAquifers(1). It then loops over Rows and Columns, appending a node at (column * Spacing, row * Spacing) and marking it as boundary on the outer rows and columns. In that same loop it sets the polder level in layer 0, sets layer 1 to DikeHead, Transmissivity, Resistance and a zero flux, and fixes aquifer 1 in the first and last columns. A second loop connects each node to its right and lower neighbour and adds a diagonal whose direction flips with (column + row) % 2. After that it calls OrderAllNeighbours, returns false if anything is left unordered, and sets ElementCount from CountTriangles. The two-aquifer and plain-rectangle examples have nearly the same code. The plain-rectangle one even wires Neighbours directly instead of calling AddConnection. That is the drift worth removing.

I'll call the shared examples::BuildRectangle. It takes the model, the column and row counts, the spacing, the number of aquifers and a callback that receives each node with its column and row. It returns whether the network could be ordered. NodeAt turns into a thin wrapper around examples::RectangleNode(Columns, column, row), so the well and label code that uses NodeAt does not change. I prefer a per-node callback to building the grid first and then looping over nodes again. The parameters here depend on the column, and the callback gets it directly instead of working it back out from X or the node number. The lambda uses only constexpr globals, so it needs no captures.

The local Connect goes away, and so does the include of model/Triangles.h, because ordering and triangle counting now happen in the shared builder. I still have to confirm that BuildRectangle counts the triangles and creates the boundary flags exactly as the old loops did. The lambda only sets parameters, so the shared code has to handle the geometry. ComputeExtent and ComputeCenter stay in BuildPolder after the ordering check. The false return when ordering fails has to work the same way as before.

A test should pin down that the polder model is unchanged: the same node count, coordinates, boundary flags, connection counts per node, ElementCount, fixed flags in the edge columns, and the same computed heads. Comparing the example's written output before and after would catch any difference in the diagonal pattern or the parameter setup.